The profile lock gives no way to tell whether the thread holds it now, or whether an earlier look at shared state came under the same hold. Without that, one reading operation looks at the document file again and again. One file check per hold is wanted.

The lock header offers LockTSLProfile, LockTSLProfileWithin and ProfileLockOwnerThread. The owner thread stays the same over successive holds, and g_nesting is a per-process count. Neither can tell one hold apart from the next. So code that wants to reuse a file status it read under the lock cannot know whether the lock was released in between. I plan to declare a per-thread hold number. It is nonzero and never reused within the thread while the lock is held, and 0 otherwise.

Only the outermost lock starts a new hold, and only the last unlock ends it. Nested locks keep the outer number, and the registry recheck also stays with the outermost lock. The thread's own changes are the caller's concern, so a save has to drop cached looks. Whether LockTSLProfileWithin passes through LockTSLProfile still needs a look. A test should check that the number stays the same across nesting, is 0 after the final unlock, and differs for the next hold.